The test that walks every live table fills each one to its declared bound in one run of its fill script, then runs the script again twice, asking for one add each time, to see the add refused. That is not how the table cost benchmark drives a table, and it probes the refusal through fresh script runs rather than through the fill itself. The test should run each table's fill script once, for its bound plus one. The filling should still reach the bound, and the one extra add should be refused, counted once and logged with exactly one line.

Today FillEveryTable calls livetables::Fill for d.bound - before and branches. If a table with a draw budget stopped short, it expects one refusal. Otherwise it expects the table at d.bound with Refused() unchanged. It then calls Fill(t, 1) twice, expecting nothing added each time and Refused() up by two. It reads the log from a mark taken after the fill, and the expected refusal line count is 0 or 1 depending on whether the budget had already refused, which makes the assertion hard to read.

Each Fill(t, 1) starts a new run of the table's own script, so the refusal is probed through a script run the benchmark never makes. The benchmark's FillTo is gaining a onePast flag that asks for the bound and one more and requires that last add to be refused and counted. I want this test to walk tables the same way the benchmark does, so a fill script that only behaves when run once to the bound is caught in both places.

So I take the log mark before the fill and ask Fill for d.bound - before + 1. I then expect Refused() to be exactly refused + 1 in every case, and exactly one refusal line since the mark. The bound check stays conditional: when there is no draw budget, or the fill reached the bound, filled must equal d.bound - before and Live() must equal d.bound. Live() must equal before + filled either way. When the budget stops the fill first, that budget refusal is the single counted one. That relies on the script stopping at its first refusal rather than trying again. I still need to check the fill scripts do this, or the count would exceed one. When before already equals the bound, the request is 1, filled is 0, and one refusal is expected, which the same assertions cover.

I give up the check that two refusals at the bound are counted twice but logged once. Whether another test pins that log-once behaviour still needs a look. The header comment should describe the single run for the bound and one more. The tail of the test, ten frames and a chunk run, stays as it is.